The phone-number check test is hard to read. Two cases share one line, one of them without a comment, and the comments do not match each other. The table should keep one case per line, each with a short comment, and cover only the rules that matter: completing a 10-digit number, keeping other lengths as given, and rejecting short or non-digit input.

The test `SmsNumarasi.Check` runs a table of input/expected pairs through `SmsGonderici::NumaraDenetle`. A null expectation means the input should be rejected. Today the table mixes the core rules with side cases: an 11-digit number that already has the 0, a number with blanks, and the empty string. It also crams "53212345e7" and "" onto one line, so the empty case has no comment. I want each row to stand for one rule. A 10-digit number without the 0 gets "0" in front. One with the 0, or a longer one, goes through as it is. Nine digits and a non-digit character are rejected.

I drop the blank-separated and empty-string rows rather than keep them. What `NumaraDenetle` should do with spacing or empty input probably needs its own look. I do not want this table to freeze an answer to that by accident. The 11-digit-with-0 row looks redundant next to "905321234567". Both pin the "as it is" path for inputs that do not get the 0 prepended.

I keep the comments short and parallel. That way a failing row points straight at the rule it protects.